Some unit tests for the SWASH project report reader and the SWAN log reader check cases that the remaining tests probably already cover. They add maintenance cost whenever fixtures or layouts change, without adding distinct coverage. The suites should be trimmed to tests that each pin down something of their own, with no loss of behavioural coverage.

TellsAFullWaterBodyFromTheMethod builds a single version-3 run whose water body is "focus_stream", the longest one, which leaves one space before "ground spray". It then checks that the reader splits the water body from the method. I believe the parameterised BothLayoutsAndLineEnds suite and the TrialRuns-based tests already exercise the report across layouts and line endings. Before I delete the test, I still need to confirm that some remaining fixture includes a focus_stream run with a multi-word method, so that the tight column gap is still tested. If no fixture does, I would fold that case into the trial runs rather than lose it.

The same reasoning applies to the SWAN log suite. ReadsTheFourManualReductions and ReadsMassLoadingsPastTheirLatin1Unit overlap with other tests. GivesEachReportOnlyTheMitigationAppliedToIt still reads ManualLog, so that fixture stays in use. I need to check whether DriftOnlyLog becomes unused and should go, and that the Latin-1 unit handling in the mass loadings is still asserted somewhere. No production code changes, and the remaining suites must still build and pass.